Dropping a large folder onto the web application freezes the window while the folder is walked, with no progress and no way to cancel. Chosen files and dropped folders are planned separately, so two of them can end up at the same place. Copying a folder of many small files slows down far more than its size explains. The file copied may also not be the one that was looked at when the drop was planned. Wanted: a responsive window with a cancellable walk, one consistent plan for the whole drop, a copy time that grows in step with the file count, and clear refusal messages.

Today `CBrewdeckView::AddFiles` splits the paths itself. Each folder goes to `webcontent::placeFolder` and the loose files go to `webcontent::placeFiles`, and the separate plans are concatenated. None of these plans knows about the others, so a chosen file and a file inside a dropped folder, or two dropped folders, can each claim the same target without any refusal. The walk also runs on the GUI thread, so a big tree stops the window from repainting until it is done, and nothing lets the user stop it.

I want one call that plans the whole set, `webcontent::placeSet`, taking a `Destination` built from the app record and a `SetControl` whose progress callback reports how many files have been found and returns whether to go on. I run it on a `QThread` created in `placeAside`. The count and the cancel flag live in a shared struct of atomics. While the walk is short, a local `QEventLoop` runs with `ExcludeUserInputEvents`, so the window still paints but no second drop or menu command can start. If the worker is still running after `kShowWalkProgressAfterMs`, I show an application-modal `QProgressDialog` with a busy range. A 100 ms timer refreshes the count in its label, and its cancel sets the flag. I always `wait()` on the worker before returning, so the lambda's reference to `plan` never outlives the stack frame. I chose a thread over calling `processEvents` inside the walk because the planning code should not need to know about the GUI.

The walk can take a while, so after it returns I fetch the record again with `webApp()`. The document may have been closed while the walk ran. If it is gone, or the plan was cancelled, nothing is copied and `AddFiles` returns false. The new refusals `Repeated` and `TooManyFolders` need texts in `refusalText`. The second takes its limit from `webcontent::kMaxDroppedFolders`, formatted with the locale.

The slowdown with many small files comes from `copyFileInto`. It calls `sweepStaleTemporaries` on the target folder for every file, which reads the whole folder each time, so copying into one folder grows with the square of the count. I expose `platform::sweepCopyTemporaries(folder)` and add a `sweep` option. The copier sweeps each target folder once, tracked in `m_swept`, and passes `sweep = false` for each file.

I also want the copy to copy exactly the file that planning examined. The plan's file carries an identity, and I pass it as `options.expectSource`. When the check is on, the copier opens without following a link unless one is expected, and compares device and inode after `fstat`. A mismatch fails with the new `CopyStep::SourceReplaced`, which `copyFailure` must turn into a message of its own rather than falling through.

Tests should cover several cases. A file chosen alongside a folder that contains a file with the same target name must give one placement and a refusal, not two copies. A walk that runs past the threshold must show the object named `walkProgress`, and cancelling it must leave the plan unused. Closing the document during the walk must make `AddFiles` return false. Swapping a planned file for another before the copy must report `SourceReplaced`. The copy benchmark should check that the last quarter of four drops into one folder takes about as long as the first quarter.